When the pedal's IR names block gives a user IR a blank name, the editor takes that slot to be empty. The pedal also gives blank names to real images that have no name. So the list shows "Empty Slot N" for a slot that holds an unnamed image. An import then overwrites that image without asking, because it believes nothing is there. The editor should tell an empty slot apart from an unnamed image, asking the pedal where the names block alone cannot say. The list should show each case in its own words, and an import should ask before replacing an unnamed image.

Today `mPedalIRNames` holds an optional string per user IR, and a blank string stands for an empty IR. `OnIRNamesReply` feeds every blank names-block entry for a user IR into `LearnPedalIRName` as an empty string. `KnownIRName` then reports it, and `HeldIRName` turns a blank into "nothing held", so `ConfirmReplacedIRs` skips the question. `LookUpIRs` also treats the IR as known, so it never asks further. The root mistake is that one blank string carries two meanings: "the pedal named it blank" and "the slot holds the empty image". Only the first is what a names block actually says.

I'll split those meanings into a small `HeldIR` value with a name and an `empty` flag, and store `std::optional<HeldIR>` in `mPedalIRs`. I could have kept strings and added a sentinel, but a struct makes every reader decide which case it means. `KnownIR` replaces `KnownIRName`. An out-of-range n counts as empty. Library, current-preset and stored-preset names become non-empty `HeldIR`s, since those sources only return a non-blank name. `HeldIRName` stays "a name or nothing", but now gives the list's unnamed-row words for an image under a blank name. In `ConfirmReplacedIRs` I use `KnownIR` directly, so the question can say "an unnamed impulse response" instead of quoting an empty name.

A blank from a names block can't say whether an image is there. So `LearnBlankName` drops only knowledge that contradicts it, which is a stored non-blank name: the image named before has gone. If the slot was already known as empty or as blank-named, for instance from a dump or an upload, that still agrees and I keep it. An upload or a dump tells the whole story, so `SaveReceivedIR` will call `LearnPedalIR` with the image's name and `IsEmptyIRImage`, for user IR numbers below `kFirstFactoryIR`.

The lookup has to follow suit. `IRLookup` gains `dumpAsked`, which starts true when no names block covers the IR, because then the dump is the first question anyway. In `OnIRLookupAnswer`, if the IR is still unknown and the names-block part is over, I ask for the dump once. That means checking `namesBlock < 0`, which probably gets cleared where the block's reply is taken, so that still needs a look. I reset `ticks` so the dump gets its full time. `std::exchange` on `dumpAsked` keeps a second unknown answer from re-asking forever. The timeout path should then end the import as it already does.

The list rows must show the same facts. `IRListText` gives the told name, the empty-row text, or the unnamed-row text, and a caller-supplied fallback when the pedal hasn't said. `ShowIRListRow` refreshes a row only for IRs the names blocks cover and only when `mIRListPage` is that IR's page. Otherwise it would write a user IR's text onto a factory page. `LearnPedalIR` and `LearnBlankName` both call it, so a dump or upload updates the visible row too. The row texts move into a shared `IRRowText` header so the library's `UserIRName` and the names reply use the same words. The other users of the old member, including the identity reset, `SlotIRName` and `ForgetUnconfirmedIR`, switch to `mPedalIRs`.

Tests should pin down four things. A blank names-block entry leaves the IR unknown and triggers exactly one dump request. A dump of an empty image means no replace question and the empty-row text. A dump of an unnamed image means a question containing "an unnamed impulse response" and the unnamed-row text. A named IR later reported blank is forgotten, while one known as empty stays known. Rows on another page must remain untouched.